The panel's connection view has two problems. When a program is clicked, it lists the connections of every program with the same executable name, ignoring case, so a copy named like a known program shows that program's connections. The view is also filled once at click time and then never updates. It should show only connections of processes running the clicked executable, and it should keep up with the polled list while the panel is open.

Today panelClick calls showconnections with row->image.name and hands the result to m_window.showConnections once. tcpTick just calls m_connections.tick() and ignores whether the list was rebuilt. As a result, closed connections stay in the view and new ones never appear. Matching on a lowercased name is also wrong, because another file at a different path with the same name counts as the same program. I want to match on the executable itself: the same path under the flavour's identity rule and the same mount namespace. That needs the owning ProcessImage on each list row, which is empty when no process we may look into holds the socket. So showconnections takes the ProcessImage and the PathFlavour, and tick reports whether it rebuilt the list.

In the monitor I keep the clicked image in m_connectionsOf. After each tick that rebuilt the list, I recompute that program's connections. I refill the view only when they differ from m_shownConnections, so rebuilds caused by other programs' sockets don't reset the selection or scroll position. Before any click there is nothing to follow. A test should click a same-named copy in another folder and see no connections, then click the real one and see its connection. It should then check that later polls replace that connection and finally empty the view.